The white-onto-opaque blit row is slower on SSE2-only machines than it should be. There, processing the row in 4-pixel vector blocks costs more in per-block tests than it saves over plain run walking. SSE2 builds should blit at least as fast as the scalar run path, and AVX2 should keep its speedup.

Today RowWhiteOntoOpaque lets Avx2::WhiteOntoOpaque take whole blocks of 8 when gUseAvx2 is set. It then always hands the remainder to Sse2::WhiteOntoOpaque, and only after that walks the run-length data for the tail. With SSE2 a block is only 4 pixels. Each block is tested whole for all-opaque, all-transparent or mixed, so that test overhead is paid every 4 pixels. The run walk skips or copies long runs in one go and probably does better on sprite rows. So I'll drop the SSE2 step entirely. AVX2 still takes its blocks, and everything from i onward goes to the existing run loop.

The shared WhiteOntoOpaque comment should note that it's used with AVX2 only. The header comment here should say why SSE2 walks the runs. One thing needs a look: the run loop has to resume correctly at an i that sits mid-row after AVX2, not only at 0. Before, it already resumed after the SSE2 tail, so that's probably fine. A test should check that output matches the scalar path with AVX2 on and off, for rows whose lengths aren't multiples of 8.